The three-way merge tests make their own scratch folders under the system temp directory and delete them only at the very end of each test. When an assertion stops a test early, the folder stays behind. Several other test files each carry their own near-identical temporary-folder helper, and the merge tests also repeat the scan for golden case folders by hand. I want every test's scratch space cleaned up however the test ends, one shared way of getting it across the test suite, and the git recipe setup made short enough to read at a glance.

Today the merge tests call a local ScratchDir(name). It builds a folder name from "quennet-merge3-", the test's label and the process id, wipes anything already at that path, creates it and returns it. The CLI test and both GitRecipes blocks then call fs::remove_all at the end by hand. That cleanup only runs if control gets that far. An ASSERT_* that fails returns early from the test body and skips it, so a failing run leaves the folder in /tmp. Other test files solve the same problem in their own ways. One has a TempFolder class built on mkdtemp whose destructor restores owner permissions and removes the tree. Another has a Folder struct with a Write helper. A fixture does its own mkdtemp in SetUp and removal in TearDown.

I want one scoped helper in a shared header that every test includes. Its destructor does the cleanup, so the folder goes away on any exit path. It makes a fresh unique directory and exposes path, and it keeps Names() and Write() for the files that use them. Here I replace ScratchDir with a `const TempFolder scratch;` and bind `dir` to `scratch.path`. I can then drop every manual remove_all. I considered keeping ScratchDir and adding a guard object, but that would leave the pid-based naming and a fourth copy of the same idea. The shared class already handles the awkward case the save tests need, a folder whose permissions were narrowed, so reusing it everywhere costs nothing.

GoldenCases filters QUENNET_CASES_DIR for entries starting with "merge3-" and sorts them. The same scan probably exists for other case families, so I call a shared CaseFolders("merge3-"). I need to confirm it keeps the sort, because the SCOPED_TRACE order and any failure output depend on it. The ASSERT_GE(cases.size(), 14u) guard stays as it is.

The GitRecipes setUp lambda is the noisiest part. It runs seven separate Shell calls, each repeating the `cd` prefix. The `git config user.*` step is never checked, and the file copies go through fs::copy_file between git steps. I turn it into a lambda that takes the repo path the caller's TempFolder owns. It runs one brace group joined with `&&` and sends the whole group's output to /dev/null. It returns the `cd … && ` prefix the caller needs anyway. The file versions are put in place with `cp` inside that group, so the order base, then remote on branch "other", then local on main is plain in one string. The trade-off is that a failure now reports one nonzero status rather than naming the step. Because of the `&&` chain, though, nothing after the first failing step runs, and the config step is now checked along with the rest.

Some edge cases need care. ShellQuote must still wrap both the repo path and each source path in moveCase, since temp paths could contain odd characters. `init.defaultBranch=main` stays on the init so `git checkout -q main` works whatever the user's global git config says. In the CLI test, `dir` is a reference to the member of a const object that lives to the end of the test, so passing `dir.string()` to RunCli is fine.

No new test is needed. What I want to keep pinned is the existing behaviour. The driver recipe and the mergetool recipe both produce expected.pas in Shapes.pas. The mergetool path still makes the plain merge fail first and lets the final commit succeed. The CLI still exits with code 2 when given only two files. After a run, no quennet-merge3-* folders should be left in the temp directory.